Reading a recipe file goes wrong in a few ways. If a key appears twice in one object, for example two "n1" entries under "parameters", the reader quietly keeps one value. Nobody can tell which one the writer meant. Such a file should be refused with a one-line error that names the source and the key's full path.

A formatVersion that is not a number gets a garbled message; it should plainly say it must be a number. Without a home folder, recipes should go to the current folder rather than a broken path.

Recipe saving should no longer live here.

Today `fromJson` checks that the text parses and is an object, then reads fields from a `QJsonObject`. By that point any repeated key is gone, because the parser keeps only one of the two values. So a hand-edited recipe with "n1" twice loads without complaint, and the picture may not be the one the author meant. The format check has a separate flaw. It joins "not a number" and "wrong number" into one branch. When the value is not a number, the text reads as "of the wrong kind is not a format this program reads". I want two branches: one saying the field must be a number and naming the format this program reads, and one reporting the wrong number.

The parsed document cannot show a repeated key, so the raw text has to be scanned. Writing a full JSON parser would be overkill. The scan runs only after `QJsonDocument` has accepted the text as a JSON object, so it can assume well-formed input. I keep a stack of levels. Each level records whether it is an object or a list, a path prefix, the keys seen so far, the last key, and a list index. Braces and brackets push and pop levels. A comma inside a list advances the index. A string is consumed whole, stepping two characters over each backslash so that an escaped quote does not end it early. Consuming strings whole also means braces and commas inside strings are never mistaken for structure. A string counts as a key only when it sits in an object and the next character after whitespace is a colon. Everything else is a value.

Keys are compared after decoding. I wrap the quoted text in brackets and let `QJsonDocument` decode it, so "a" and an escaped spelling of the same letter count as the same key. Paths are built so the top-level object has an empty prefix. A nested object becomes "parameters.", and a list element gets "[k]" with no dot. The error then reads like "source: parameters.n1 is given twice". I run the check right after the object test and before any field is read. A repeated "formatVersion" therefore reports the repeat first, not a version mismatch.

Saving moves away from this file. `writeRecipe` goes, along with its `QSaveFile` include; `QSet` comes in for the key sets. The controller will save through the image file's own recipe-saving method. It builds the text with `toJson`, stages it, and places it so that a file it did not write is kept. `PictureMaker::writeRecipeBeside` is removed as well. I still need to grep the whole project for any other caller of `writeRecipe`.

For `recipeFolder`, with HOME empty the standard data location becomes a path rooted at "//.local/share". When HOME is empty and XDG_DATA_HOME is not absolute, I return the current folder instead. That is where the images are saved in that case too. A relative XDG_DATA_HOME is probably ignored by Qt, which is why I test for an absolute path rather than just any value.

The test that wrote recipes atomically no longer belongs here. It becomes a read-back test that writes `toJson` output with a plain `QFile`. The test also keeps its cases for broken and missing files. New cases for `badFieldsGiveOneLineErrors` should cover a repeated top-level key and a repeated key inside "parameters". They should also cover a repeat inside an object that sits in a list, checking the "[k]" path, and a repeat spelled with an escape. A string value that looks like a key must not be flagged. One more case should check the must-be-a-number message for a formatVersion given as text.